The toolbar uses the Qt style's generic standard pixmaps, so most buttons look wrong or unclear. Examples are a computer for New Oscilloscope, a detailed-view icon for New Snapshot and a "No" button for Write disable. Buttons without an explicit tip also show no useful tooltip. The toolbar should show fitting themed icons and a readable tip on every button.

Today each CommandSpec carries an optional QStyle::StandardPixmap. BuildCommands turns it into an icon with style()->standardIcon and sets a tooltip only when the command has its own tip. That couples the command table header to QStyle, and it limits the icon choice to the handful of pixmaps the style offers. I want to replace the field with a plain const char* naming a freedesktop icon, such as document-new or media-playback-start. The desktop theme supplies the image, and an SVG in the tree's resources/icons/toolbar stands in when the theme lacks it. A plain name also lets me use a project-specific icon such as ondrix-write-disabled. The QStyle and optional includes can then go, and string comes in.

For tooltips, I add CommandTip. It returns the command's own tip, and otherwise the menu text with the mnemonic ampersand, any trailing ellipsis and the shortcut part after the tab removed. BuildCommands then always sets a tooltip. Tests should pin down CommandTip: "&New\tCtrl+N" gives "New", "&Open...\tCtrl+O" gives "Open", text with none of these is unchanged, and an explicit tip wins. The icon lookup itself needs its own check that the fallback resource is used.